The collect prefetcher's background helper thread runs at the same scheduling priority as the stream it serves. When the CPUs are busy, that readahead work competes with the stream itself. The helper should yield to the stream under contention so it never slows down the work it exists to speed up.

Today `CollectPrefetcher::Run` goes straight into `RunLines` inside a try block, so the helper inherits the process's nice value and the scheduler treats it as equal to the stream thread. I want the helper to drop itself a few notches at the very start of `Run`, before any work. On Linux nice is per-thread, so I will read the current value with `getpriority(PRIO_PROCESS, 0)` and then call `setpriority` on the thread's own tid, which I get from `syscall(SYS_gettid)`. Using the tid instead of 0 matters: passing 0 could be read as the whole process and could renice the stream too.

Because -1 is a valid return from `getpriority`, I clear errno first and only adjust when errno stays 0. A failed `setpriority` is harmless and can be ignored. The increment belongs in the header next to the other tuning constants, as `kNiceIncrement = 5`. A test should check that the helper thread's nice value equals the starting value plus 5, and that the calling thread's nice value is unchanged.